The QC reader accepts files that the model compiler reads differently, and it does so silently. A "//" or "#" comment that the compiler does not treat as a comment, an accented word outside quotes that the compiler splits, a command such as "$Sequence" written in the wrong case, and a file with no $cd are all passed over without a word. The reader should warn in each of these cases, giving the file, the line and the word involved. A missing $cd should be reported in the French message users see, naming the folder that is searched instead.

The tokenizer already records whether each token was cut by a non-ASCII byte, in `token.cut`. Today it sets that flag before it knows what kind of token it has. It checks the byte just before `pos` for every token, quoted strings included. For unquoted words it then also checks the byte just after the word. As a result, a quoted string that follows a byte above 127 is flagged the same way as a bare word that is actually cut. That is wrong for the warning I want. Inside quotes the bytes are kept together, so nothing has been cut there.

I will compute the flag only in the unquoted branch, from `bytes[start - 1]` and `bytes[pos]`, and guard `start > 0`. For bare words this checks the same bytes as before, because `pos` still equals `start` when the old check ran. Quoted strings keep the flag false. I could also filter quoted tokens out later, where warnings are built, but then a flag would be set that means nothing. Deciding it in the branch that knows the token's kind keeps `cut` honest.

The edge cases come from the test inputs. In `caf\xC3\xA9 "caf\xC3\xA9"`, the reader must warn exactly once, naming "caf", and not a second time for the quoted copy. Comments are subtle too. A ";" comment is fine, both on a `$sequence` line and inside a block. "//" after a sequence, and "#" on an event line inside a block, are where the compiler stops reading. The warning must point at the line where that comment sits, line 2 or line 3 after the leading "$cd .". Its value is the sequence name. For case, `$Sequence` and `$INCLUDE` each get their own warning, on their own line, with the spelling found and the lowercase spelling expected, and in order of appearance.

The missing $cd case needs care of its own. Reading "set/m.qc" with no $cd has to fall back to the .qc's own folder, so `cd.path` becomes "set". It produces exactly one warning. Its rendered text must match the French message word for word, file path and folder included. The warning code, the text function and the line numbering all probably need a look on the reader side, to confirm they agree with what the test expects.

The tests should compare, for each input, the number of warnings and then each warning's code, line and values. They should not compare the text, except in the single no-$cd check, so a wording change does not break every case. A clean input must give an empty list. I will also change one `SequenceWords` case from "TRANS" to "Tran", still expected to read as kind 10 with two values. That covers a mixed-case, shorter spelling rather than upper case alone, probably because options are matched by prefix without regard to case.